The daily visit log list cannot be built on the generic list yet. It needs a column made up from several client fields (last, first and middle name), and it must refuse to delete a visit dated before the last posting date. The browse manager supports neither.

Today the browse manager knows only field columns. Each Column holds a file, a field and a picture, and MakeRow reads the buffer of the column's file and formats the field through its picture. The client name in the log is three fields joined with a comma and spaces, so no single field can show it. RequestRecord also has no hook. For change or delete it refetches the current row and opens the form, so a rule about the record cannot veto the request. I could add a special name column or a derived field to the dictionary, but a caller-supplied function is more general. The same goes for a delete guard aimed at one case.

So I am adding AddComputed, which takes a string function and stores it in a new compute member of Column. The file and field stay null. MakeRow has to check compute before it touches column.file, and it clips the result. I am also adding a may_request callback. RequestRecord calls it after RefetchCurrentRow has put the highlighted record in the buffer, and only for change and delete, never for insert. When it returns false the request is cancelled, and the rule has already warned the user. ListProcedure passes both through from its declaration. Tests should check three things: a computed cell shows the joined name for each row; a refused delete returns kCancelled without opening the form; and an unset may_request behaves as it does now.